The daily backup prunes the backup folder by file age, so any file there untouched for more than thirty days gets deleted. That includes a backup the user copied or moved in, whose old timestamp it keeps, and the working database itself if it happens to sit in that folder. Daily copies also carry the database's own modification time rather than the date they were made. Pruning should remove only this program's own expired copies, judged by the dates in their names, and never the store in use.

Today `delete_old_files` lists every file in the backup folder, hidden ones included, and removes any whose `lastModified()` is more than `RETENTION_MS` before now. The only exception is the `keep` path, the copy just written. The file's time is the wrong signal. The daily copy is written with `keep_time=true`, so it carries the database's modification time, which can be old. A file the user drops into the folder keeps its old time too. If the live database lives in this folder, nothing stops it from being removed.

I want to decide by name instead. `named_copy` recognises `kova_backup_yyyyMMdd.db` as a daily copy and the `kova_truoc_…_yyyyMMdd_HHmmss.db` safety copies, and reads the time from the name. Anything it doesn't recognise is left alone. For daily copies I compare calendar dates: a copy is expired when `daysTo` exceeds `RETENTION_DAYS` (30), so the time of day of the run doesn't matter. Safety copies have a full timestamp, so they keep the millisecond comparison against `RETENTION_MS`. I'll also skip any file whose canonical path equals the canonical path of `get_db_path()`, so a store named like a copy is still never removed. Today's copy is named with today's date and so can never expire. That means the `keep` parameter can go. I'll also drop `QDir::Hidden`, since no copy we make is hidden.

Tests should pin down several cases. A user file with an old modification time survives, and so does a daily copy whose name is recent but whose time is old. A daily copy 31 days old goes while one 30 days old stays. Safety copies age by their names. The live store is spared even when it sits in the backup folder.